Text fields can now be marked "По одному знаку в блок" (a comb field, one character per block), but a Ctrl + click on such a field is meant to preset the block as if it held the whole text: a wide strip. For a comb field the natural unit is one character cell, so a Ctrl + click should give one square block, as high as the text sample, placed where the user clicked. Repeated clicks then lay out the cells one by one. Ordinary text fields should keep their current preset, as wide as their text. Tests should pin down both cases.

Today the text part of `ctrlPresets` checks one kind of text field. `textField(points)` builds options with the sample "Образец", a size and DejaVu Sans. The test then asserts that the 10 pt preset is between 42 and 84 pixels high and more than 100 pixels wide. It also asserts that the 20 pt preset is about twice as wide. Nothing there knows about comb fields, and the `textField` helper cannot make one. So the code that computes the Ctrl + click preset is never tested against a comb field. It probably still sizes a comb field like an ordinary one, by the width of its text.

What I want from `ctrlPresetMm` is this. The height stays what it is now, the height of "ЙЩЁур" in the field's font, whether or not the field is a comb. An ordinary field stays as wide as its text. A comb field gets a width equal to that height, one square cell. I keep the height source shared rather than measuring a single character for the comb case. A per-character measurement would make the cell depend on which letter is measured. It would also break the promise that switching the comb on does not move the height.

For the tests, I give `textField` a second parameter `comb`, defaulting to false, which sets `options.comb`. Existing callers keep working. I move the text assertions out of `ctrlPresets` into a data-driven `ctrlPresetOfTextField` with two rows: an ordinary field and a comb field. The image cases and the `2000` fallback to (10, 10) stay in `ctrlPresets`.

Each row states bounds on width over height. The ordinary row allows 2 to 10, which replaces the old "wider than 100 pixels" check with something that does not depend on font size. The comb row allows exactly 1.0 to 1.0, so the square has to be exact. I compute both sides with the same "minus 1" treatment the old checks used, so the ratio comes from the same quantities. The old test checked scaling on width. For a comb field the width simply follows the height, so I check that 20 pt gives about twice the height instead, which holds for both rows. I also compare the height against the same field with the comb flipped, to fix that the sample height is independent of the comb.

A preset that is merely computed correctly is not enough. The user-visible promise is that each Ctrl + click draws one block where it lands. So I open a `Session` on the field and press and release with Ctrl at (100, 100) and then at (300, 100). Each release must report a new block, and the document must end with exactly two blocks. For the second block I expect a `BlockRect` that starts at the click point, 300 × 100. Its far corner is the click converted to mm, plus the preset, converted back with `mmToPixelPoint`. Deriving the expected corner through the same conversions avoids hard-coding pixel values that depend on rounding.

One edge case needs care. The exact 1.0 ratio means the comb width must be the same double as the height, not a separately rounded value. Any rounding in `ctrlPresetMm` has to happen after the width is taken from the height. The font is fixed to DejaVu Sans so the ordinary bounds hold across machines. Whether that font is guaranteed in the test environment still needs a look.